The progress dialog misbehaves during long operations. When it first appears it often stays black until the work happens to let events run. A new stage's text can be skipped entirely, and a request to stop that arrives at the start of a stage is not handled until that stage's work is done. The dialog, like the preview window, also does not respond reliably while the main window is disabled and in its modal state. The dialog should be drawn before any work starts, every stage line should be seen, a stop request should take effect before the next stage's work, and the dialog should keep its keys while the main window is disabled.

Start() centres the dialog and calls show(), then returns straight to the work. The work only lets events run between its steps, and the window server maps the window and asks for a paint a little after show(). So the first paint waits for the first pump, and until then the dialog is black. ShowStage() only sets the label text. Pumping is probably throttled by the m_sincePump timer, so a stage that begins shortly after the last pump is never drawn, and a quit sent at that point waits through the whole stage. The dialog is also created without a parent, so it probably sits outside the main window's modal handling.

For the paint, I plan to loop on processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), sleeping 1 ms each round, and then call repaint(). I will cap the wait at 500 ms, because a minimised window or a server that never draws would otherwise hang the loop. A single processEvents call is not enough, since the expose event comes later. For stages, invalidating m_sincePump in ShowStage() makes the first report of each stage pump events, and that covers both the visible line and the pending quit. For ownership, the scope will give the dialog mainWindow as its parent. Disabling a parent disables its children, so after m_mainWindow->setEnabled(false) the dialog needs setEnabled(true). The preview window has the same issue and needs the same pairing, including when it is restored from minimised.

The quit test should send the Quit event synchronously when the "Laying" stage appears and assert that the build did not finish. This pins the behaviour to the stage's first report, so it no longer depends on how fast the machine is.